The Daily Double map in the editor can't be used without a mouse or sight. A screen reader announces nothing useful for the 6×5 grid of squares, and the keyboard can't toggle them. Each square should report its category, its question and whether it is marked, and should be operable from the keyboard.

Right now frmEditor::PaintDailyDoubleMap walks categories 1 to 6 and questions 1 to 5. For each square it only sets the back colour of the label in lblCat to SquareMarked or SquareUnmarked, depending on isDailyDouble(). The colour is the only signal of state, so assistive technology gets nothing. Since this function already repaints every square whenever the map changes, it is the natural place to refresh each square's accessible name alongside its colour. Setting the name once at construction would go stale the moment a square is toggled. I build the name through tr() with %1/%2/%3 placeholders and translated "marked"/"not marked" words so translators can reorder them.

Keyboard use needs ClickableLabel itself to change. Space with no modifiers should emit clicked() only when the widget is enabled. A focus rectangle should be painted so sighted keyboard users can see where they are. The squares probably also need a focus policy so they can receive focus, which still needs a check. A test should pin down that toggling a square updates both its colour and its accessible name, and that Space triggers the same toggle as a click.